The worker test fixture cannot yet exercise some of the new download behaviour. Every worker it starts connects to the server under one fixed host name, so tests cannot check how host names are carried through requests and redirects. Tests also cannot act at the moment a worker reports, for example to stop other workers or to inspect state while that worker waits. The fixture needs both abilities so these paths can be covered.

Today the fixture's Start builds each HttpThread with the host hard-coded as "127.0.0.1" plus the server's port. Its report callback only appends {index, bytes, text, level} to reports. The client side is changing: ParseURL now tracks Scheme, HostLine names the port when it is not the scheme's default, and redirects are resolved against AbsoluteURL. Tests therefore probably need to start a worker under another host name, such as one that still resolves locally, and check what the server receives in the Host line and in redirects. The form gets OnOneStream, which stops the other workers and resets the progress bar, and OnWorkerReport now copies the worker's LastFailure. Tests of that kind need to react to a report in the middle of a run, not only read the list afterwards.

I add a trailing hostName parameter that defaults to "127.0.0.1", so existing calls keep their current behaviour. I also add a std::function member, onReport, which the wrapper calls after recording each report. The member is checked before it is called, so tests that never set it behave as they do now. Per the intended comment, it runs on the main thread while the worker waits. A handler can therefore stop workers or read a worker's LastFailure without a race. Using a member rather than another Start parameter keeps the one hook shared by every worker. Tests should pin down that a custom host name reaches the server, and that a handler which stops the other workers leaves no further reports from them.